The new command console needs to decide whether a typed wide character is printable before it goes into the edit line. Typed text is always Unicode, but the text-direction helpers only classify characters under the environment's locale. Under a non-UTF-8 environment, ordinary non-ASCII letters could be judged unprintable and dropped. We need a printability check that follows Unicode whatever language the environment uses.

Today EnvironmentLocale builds its locale_t inside a lambda. It tries the environment's own locale (""), then "C.UTF-8", then falls back to plain "C" with newlocale and LC_CTYPE_MASK. IsNeutralChar uses it with iswalnum_l. That order is right for deciding what counts as alphanumeric in the user's language. It is wrong for printability of typed text. If the environment is, say, a non-UTF-8 "C" or a legacy locale, iswprint_l could reject characters the user actually typed. So I need a second locale whose preference is reversed: "C.UTF-8" first, the environment second, and "C" only as the last resort. I also want to keep one implementation of the try-in-order loop.

I'll lift the loop into a MakeLocale helper that takes an initializer_list of names. That needs <initializer_list> included. EnvironmentLocale calls it with its old order and keeps its behaviour. A new UnicodeLocale calls it with the reversed order. Both cache a function-local static, so the locale is built once. IsPrintableChar returns iswprint_l under UnicodeLocale, compared against zero. The header needs the declaration, with a note that classification is UTF-8 regardless of the environment. The console will probably use it to filter typed characters. A test should show that a non-ASCII letter counts as printable while control characters do not, on systems that provide C.UTF-8.